The main window falls short in several places. Enlarged past its backdrop, the window and its bottom bar leave areas the skin never paints, so the platform colour shows through. The title plate is cut off instead of ending in its rounded rim. The first screen shows design-time selectors instead of the table's input, key, mute, bypass and bass settings. The fader shortcut keys are lost while a control has focus. The curve's frame counter is never displayed. Closing the window lets open dialogs reach back into it while it is being torn down. Each of these should be fixed.

Right now paintEvent draws windowBackdrop_ once at the origin. That image is loaded as 1000 by 1500, so a window widened past 1000 pixels, or made taller than 1500, leaves a margin the skin never covers. Form_Resize cuts the bottom bar's picture out of that same image at bottomBar.left and bottomBar.top modulo 1500. A bar that runs past the image's right edge gets a copy whose pixels past that edge are zero. I want the window backdrop painted over the whole size() with a mirrored extension. The bottom bar should then hold no picture of its own, so the window shows through it and the two cannot drift apart. The title strip needs to stretch in a way that keeps the plate's right end at the strip's right edge. A test should give the window a sentinel palette colour the skin never uses, then check that no pixel of that colour appears on any of the eight pages. I'd run it at the 980 by 800 default, at an enlarged size, and at the largest size the screen gives. A second test should check that the title strip ends in the plate's rim at several widths.

Keyboard: keyPressEvent on FrmEQ only receives keys that the focused child did not consume, so Form_KeyPress misses keys whenever a control has focus. I'll replace the override with a preview object that sees every key of the window's controls first, calls Form_KeyPress, and then lets the key continue. Overriding keyPressEvent in each control would scatter the same logic across many classes. The existing Q shortcut test probably needs the window activated so that keys reach it.

The first screen: Form_Load leaves the selectors at their design-time state until the first page change. The radio-group code in RefreshControlsFromTable is what I need for input, key and fader mutes. I'll pull that into ShowSelection and RefreshSharedSelections, and call them from a start-up routine. That routine also sets bypass for CurrentPage and the bass auto-control and bass-mode buttons from BassAutoControl and BassMode. One edge case: a value outside a group names no member, so every member shows off, and a key outside 0 to 10 leaves ToneLabel as it is. A table change behind the window's back should still wait for a page change; Form_Activate must not redo this. PendingSendBand is set at load and nothing seems to need it, so I'll drop it. A test should check that no curve edit is pending and that no parameter is written after connecting.

Timer1 currently runs an empty lambda. The curve renderer already counts its frames, so once a second the tick should write FrameCount plus "Hz" on a new Command5 button and reset the count. I'll place it at 1072 by 38, to the right of the start width, so it only shows in a widened window. It takes no focus and is not auto-default, so it never steals keys or the Enter key.

Teardown: QWidget deletes its children after ~FrmEQ's body has run. The device settings dialog clears DeviceSettingOpen as it goes, so it would touch a half-destroyed window. I'll delete the direct-child QDialogs first, holding them in QPointers because deleting one dialog may take another with it.

In the same place, the null sliders, refresh and undo-refresh members exist only to be handed back on destruction. Curve().Attach(nullSliders_, Picture1->Renderer()) even reaches into a child widget there. I'd rather have History and the curve offer their own detach calls. That change belongs in those classes and still needs doing there, and the header must lose the null members.